A run from the command line without a display already avoids loading the window toolkit, but it still pulls in libraries for work it never does. Even a plain run opens the XML libraries (libxml2, libxslt) at start. The test does not guard this, nor the workbook writer or the print library. We want a plain headless run to load only what it uses, and a workbook run to load the workbook writer. This keeps start-up lean and avoids depending on libraries that are not needed.

Today the test for a display-less run reads the dynamic loader's list of opened files. It checks only that "libtorvane_ado" is there and that the gtk, gdk, wx_gtk and libtorvane_platform.so libraries are absent. The rowset writer and the page renderer call libxml2 and libxslt directly, so those libraries are probably bound at link time and opened on every start. I am moving those calls behind CLazyLibrary, which opens the library on the first rowset written or page rendered. CLazyLibrary is becoming hidden, so each binary keeps its own copy and no program gets tied to whichever shared library exported it first.

The test has to pin this down from outside. libcups joins the toolkit list, and libxml2 and libxslt must be absent for both runs. The workbook run is the one with non-empty `extra`, and it may open the workbook writer when it makes the workbook. libxlsxwriter needs a two-sided check: it must appear exactly when `extra` is non-empty, so the plain run stays free of it and the workbook run is seen to use it. Any linker changes that drop the direct dependencies still need a look.